The profile reader only reads keys. Nothing can write one back the way WritePrivateProfileStringA does, so a version key in a config file cannot be updated. Writing should change just that key and keep the rest of the file byte for byte. The fuzz target should also check that a written key reads back.

The fuzz target today splits its input into a section name, a key name and the file text. It calls profile::FindValue and traps if the value it gets is longer than the text or holds a '\n'. The new SetValue in the header pairs with FindValue, so the fuzzer should check the two together. After SetValue succeeds with "v1", FindValue on the result must return exactly "v1". A second SetValue with the same value must also succeed and give back the same text. That second check is what makes the write stable and not growing.

When SetValue refuses, the fuzzer has nothing to check and moves on. Refusal covers empty names, line ends, zero bytes, and names holding "]" or "=" or starting with "[" or ";". I compare values with std::string, so the target needs <string>. Python's configparser comparison and the refusal cases belong in the unit tests, not here.